Replacing or destroying a tab list box's header misbehaves: the old header keeps believing it belongs to the list box, and a deleted header leaves the list box holding a dead pointer. Scaling should also yield whole point sizes, never below one.

Right now SetHeader overwrites FHeader and calls SetListBox on the new header, but the previous header keeps its FListBox pointing at this list box and keeps drawing for it. FHeader is a raw pointer, so if the header widget is deleted, or another list box takes it over, this list box still refers to it. I'll make FHeader a QPointer so it clears itself when the header is destroyed. In SetHeader, I'll detach the outgoing header only if it is different from the new one and its FListBox is still this, so I don't disturb a header another list box has taken. Then I'll refresh it with update(). A test should swap headers and check that the old one's FListBox is null, that a header shared with another list box is left alone, and that FHeader is null after the header is deleted.

In ChangeScale, point-based fonts currently scale through pointSizeF, which gives fractional sizes with no floor. Pixel sizes already use whole numbers and a minimum of 1. I'll do the same for point sizes: integer pointSize times M over D, at least 1. A test should cover a shrinking scale that would otherwise round to zero.